Two places turn what an environment id was registered with through the gym hooks into keyword arguments for gymnasium.make. One is the remote make path. The other is the RLlib side, which builds the make arguments sent to a simulator that never saw the id, and it reaches into the gym hook's spec table and repeats the translation itself. If the two drift apart, a simulator could build an environment differently from the trainer. There should be a single source of truth for these arguments, so a simulator always makes the id exactly as the trainer registered it.

Right now `remote_kwargs` in the gym hook module looks up the id in `_LOCAL_SPECS` and copies what the registration recorded: its constructor arguments, its time limit and, for a single environment, the checker setting. It then applies what the caller passed. Separately, `registered_make_kwargs` in the RLlib hooks imports the gym hook module, reads `_LOCAL_SPECS` itself, and rebuilds the same dict from the spec's `kwargs`, `max_episode_steps` and `disable_env_checker`. It returns None when the spec is missing or nothing was recorded. The second copy knows the layout of the gym hook's private table, and nothing keeps it in step with the first.

I will move the registration half of `remote_kwargs` into its own function, `registered_kwargs(env_id, vector)`. `remote_kwargs` then starts from that dict and lets the caller's `max_episode_steps`, `disable_env_checker` and extra kwargs override it, which is the same precedence as before. I will expose the single-environment form to Python as a module function that returns None for an empty dict. That keeps the old contract: None both for an id the hooks never registered and for one registered with nothing beyond its entry point. The RLlib side can then call that function from `untag_registered_env` and drop its own copy. I prefer this to having the RLlib code call `remote_kwargs` with empty arguments, because that would mix in caller handling it does not need.

Tests should check three things. For an id registered through the hooks with constructor kwargs, a time limit and the checker disabled, the tagged config's `make_kwargs` should contain all three. An unknown id should give None. Remote make should still let caller arguments win over the registered ones. The vector path probably still leaves out the checker setting, and that deserves a check too.